The fake manage daemon and the manage client each carry their own private "read exactly N bytes" loop, and the two treat interrupted and short reads differently. The daemon's loop gives up on any EINTR. I want a single shared exact-read routine in simhost, with an optional deadline, so both sides behave the same and stay that way.

Today FakeManageDaemon::Serve relies on a local ReadFull. It calls read in a loop and fails on any result of zero or less, and its comment assumes EINTR never arrives. ManageClient has its own ReadBefore, which polls against a deadline and returns false whenever poll does not report exactly one ready descriptor, so a signal interrupting poll also counts as failure. The helper file already offers SendAll with retry semantics, and the matching receive side belongs next to it. I plan a RecvAll that takes a deadline defaulting to time_point::max(), where poll blocks indefinitely. It should retry on EINTR from poll and on EINTR or EAGAIN from read, and treat zero bytes as the peer closing.

One edge case is a finite deadline. I round the remaining time up with ceil so a sub-millisecond remainder does not become a zero-timeout spin, and I return false once no time is left. A poll timeout should turn into a failed read. In the daemon, both ReadFull calls switch to simhost::RecvAll with no deadline. The kBodyReadMax check stays where it is, and the now-unused anonymous helper goes away. The header also needs <chrono>. Tests should pin these down: a split write is read whole, EOF mid-message fails, a deadline that expires fails, and an interrupted wait keeps reading.